When a member sale is paid and stored but the cloud's answer to its upload is lost, and the cashier then leaves the checkout with ESC, the sales screen treats it as a checkout that was simply left. The cart and member stay, no receipt is printed, and the same goods can be checked out, stored and paid a second time. A sale that is stored and paid should count as over: the cart is cleared, the receipt prints if the print switch is on, and the order goes to the manual upload.

At present, in on_btn_exit_clicked, once the cashier confirms leaving after an unknown upload result, the code calls finishing->leaveWithUnknownResult() and then done(0). Zero is the same code an ordinary "go back" gives. The caller checks result == 1 for a finished sale and 2 for a cancelled order, so it cannot tell this case from a checkout where nothing was stored. The stored order also never reaches the printing members (member, paymentHead, orderHead and the rest), because only on_btn_finish_clicked copies them from finishing->finished().

I don't want to just return 1 here. The caller can keep one rule, stored means over, while each path still names what happened. So I give exec() a Result enum: Left, Finished, OrderCancelled, and a new StoredUploadUnknown for this case. Each existing done() call switches to the named value. I move the copy of the finished sale out of on_btn_finish_clicked into a helper that both paths call. It keeps the current behaviour of copying only when sale.print is set. I'm assuming finished() is still filled in after leaveWithUnknownResult(), and I still need to check that in SaleFinishing.

The hand-over code has to accept StoredUploadUnknown in the same branch as Finished, which prints and resets the order, and compare against the named values. The header comment that lists the result numbers needs updating too. Tests should pin down that the new result clears the cart and member, prints only when the print switch is on, and stores the order once. They should also check that the next manual upload round sends it exactly once.